Each hand-written routine file repeats the same plumbing for the routines it implements. It declares four-slot mode tables naming which register-width variants exist. It defines the exported mode-specific entry points with their name and address strings, and the alias dispatcher for each routine. Callers in other files re-declare their own copies of the same tables, so one routine's variant list lives in several places that can drift apart. Each routine's variant set should be stated once and shared by every caller, and these files should only supply the routine logic.

Right now this file wraps each of its three routines at $1C9C, $1CF7 and $1D99 in the same boilerplate. kListQueue and kFrameUpload put the implementation in the last slot (M1X1). kSplit puts it in the second slot (M0X1). The exported bank_C0_…_MxXy functions call recomp_variant with the body, a string name and the short address. The unsuffixed bank_C0_… functions call recomp_alias with the table, the full 24-bit address and another name string. Call sites such as the JSRs at $1CCB and $1D67 pass kSplit to recomp_call_jsr.

The duplication is the real problem. Another file that calls $1C9C declares its own kQueueList, and that table has to match this file's kListQueue slot for slot. The same goes for kRestartTask, kDeletePlaced, kClear, kQueueTask and the rest across the project. If one routine gains a second mode variant, such as kDeletePlaced already having both M0X1 and M1X1, every caller's private copy has to be updated by hand. Nothing catches a copy that is missed, and the names and addresses passed to recomp_variant and recomp_alias are typed by hand each time.

I could keep the per-file arrays and just move them into a header as extern declarations. That removes the copies but still leaves every file writing its own variant wrappers and alias functions. Instead, the hand-written file should export only a plain body entry point: bank_C0_1C9C_body, bank_C0_1CF7_body and bank_C0_1D99_body, each forwarding to list_body, frame_upload_body or split_body. The mode wrappers, the alias, and one shared kVariants_bank_C0_… table per routine should come from a single common place. Callers then pass kVariants_bank_C0_1D99 and similar, and the slot layout is decided once. The body functions no longer call recomp_variant themselves, so the name and address bookkeeping for diagnostics probably has to be done wherever those shared wrappers are produced. That still needs a look.

The main edge case is that slot positions must be preserved exactly. $1D99 has only a M0X1 variant, while $1C9C and $1CF7 have only M1X1. A shared table that put the body in the wrong slot would dispatch a JSR entered in the wrong width, or leave a valid entry unresolved. The alias entry points also have to keep resolving through the full $C0xxxx address so that indirect calls still land. Every other file that declared local tables needs the same switch. That includes the trigger and tile-animation code, the placement-table builder, and the reset path. Their exported variant and alias functions also have to go, or the shared definitions will collide with them at link time. The header that declares these symbols needs to carry the body prototypes and the shared tables.

A test should call $1C9C and $1CF7 in M1X1 and $1D99 in M0X1 through recomp_call_jsr with the shared tables. It should check that they reach the same bodies with the same results as before. It should also check that entering in an unsupported mode is still reported rather than silently running a body, and that the unsuffixed alias names still dispatch correctly.